The per-event object lists and their counts are sized with a bare 256 for the subtypes they cover. Every loop and bounds check elsewhere that must agree with that size repeats the literal. The bound should be named once in the header and shared, so that these cannot drift apart.

The header declares g_ObjectEventLists and g_ObjectEventCounts as [OBJECT_EVENT_TYPES][256]. The code that fills, frees and queries them repeats 256 in its own loops and checks: BuildType, ObjectLists_Build, ObjectLists_Free, BuildAnyEvent's s_AnyEvent table, Object_AnyHasEvent's early "subtype >= 256 return true", and Event_PerformForAll's range check. If any of these disagreed with the array size, indexing would go out of bounds. The header already has OBJECT_MAX_EVENT_SUBTYPE at 0xFFFF, but that is the largest subtype an object's data may hold, not the list width, so reusing it would be wrong. I am adding a separate constant beside it, covering subtypes 0 to 255.

The declarations in this header and the definitions in the source file must give the same size, or the compiler will reject the mismatch. Every 256 that means "list width" then switches to the name. The keyboard loop's 256 is a key count, not a subtype, so it gets its own name. Behaviour should not change. A test should pin down that Object_AnyHasEvent still returns true for subtype 256, and that Event_PerformForAll still ignores 256 and negative subtypes.